The large-card relay benchmark keeps its own logic for splitting timed output lines and checking which call each reply answers. A new slow-host benchmark needs the same checks, so that logic should be shared, and the two benchmarks should report misframed or wrong replies the same way.

Today relayLarge handles everything inline. It keeps a vector of line-feed offsets, each with the time it was read. It cuts the first two lines out of the buffer. It then has an if-chain that parses each line as a tool reply and compares it against kSmallId or kLargeId and their expected bodies. A reply that carries the right id but the wrong text is counted as framed. Anything else is counted as misframed, with the error "answers neither call". The upcoming slow-host round, and probably the held-ping checks too, need this same logic with a different set of calls.

I'll move the offset bookkeeping into a small class that scans new bytes and hands back a line together with its read time. Line i starts one byte after the previous line feed. It must index the same buffer it scanned, since it stores offsets, not views, and the buffer can reallocate while it grows. Matching becomes a function that takes a list of id and text pairs and returns the index that matched. It keeps the existing tally rules and the error texts. The "neither" message becomes "none", to fit any number of calls. One thing to pin down: the tally still counts one check per line, framed when the id matches even though the text is wrong. Also, the caller still stops after two lines.